Pages with very deeply nested markup, thousands of levels of spans, divs, list items, table cells or inline formatting tags, can exhaust the stack when their displayed text is extracted, and crash the process. Any page can be built this way, so text extraction must never crash, however deep the tree. The extracted text should also stay as close as practical to what a browser shows: no text is lost, a line break still breaks the line, and block-level content deep in the tree still starts on its own line.

Today both text walks recurse once per level of the tree. appendTextContent calls itself on every element child to build textContent. The renderer's children() calls child() for each node, and that recurses back into children() for elements. Each level of nesting therefore costs one or more stack frames. Gumbo will happily build a tree thousands of levels deep from input like "<span>" repeated, so a hostile or just sloppy page can blow the stack. This has to be fixed in every walk, not only the main one.

appendTextContent is easy. It only concatenates text, whitespace and CDATA, so I can turn it into an explicit stack of (parent, next child index) pairs kept in a std::vector. That visits the nodes in exactly the same document order as before, with no change in output. One detail: the old function appended the text when called on a text node directly. The new version returns early unless the root is an element. I need to check how the callers use it. They probably always pass elements, but that needs a look.

The renderer is harder. child() and content() carry a lot of per-element logic: style computation, held spaces, line-break bookkeeping. Rewriting all of that as an explicit state machine would be a big, risky change. Instead I cap the recursion. I add an m_depth counter that children() increments around its loop. Once it reaches kMaxDepth (512), children() hands the subtree to a new non-recursive flattened() routine. Browsers also stop nesting at some depth and lay deeper elements out side by side, so degrading the layout beyond that point is defensible. Even so, 512 levels of the normal path each use a few frames, and that should still fit in a normal stack.

flattened() walks with its own vector of open entries, each holding a node, the next child index and the number of line breaks to require on exit. Non-element children go through the ordinary child() with the flattened root's style, so text handling stays in one place. For elements I still call ComputeStyle against that root style, not the inherited chain. I skip the element if it is Box::None or doesn't show content. A BR calls lineBreak() and adds a newline when visible. Any other visible non-inline box calls endLines() and requires one line break on entry and again on exit. Styling and deeper semantics such as list markers or table structure are lost below the cap. The text itself and block line structure survive, and that is what the task asks for.

Edge cases. A hidden body wrapping 100000 spans has to reach the cap quickly and still show the visible "x". That depends on visibility being computed per element in flattened() and on child() respecting the style passed in, which I should confirm. Nested blocks collapse their breaks through requireLineBreaks, so closing many divs at once should not produce a pile of blank lines. Mixed tags such as "<ul><li>" or "<table><tr><td>" add elements Gumbo may insert itself, so the depth grows even faster than the markup suggests.

Tests should feed each of several opening patterns (span, div, ul/li, table/tr/td, b/i) 5000 times, followed by "x<br>y", and check that the trimmed result ends with "x\ny". That covers both the absence of a crash and the BR handling below the cap. Another test uses 3000 divs around "a<p>b</p>c" and expects exactly "a\nb\nc", so the block breaks come out right with nothing extra. A last one puts 100000 spans inside a display:none body with a final "x" and expects just "x".